When an HTML report is aborted partway through, the output still ends with the normal footer, so a truncated report looks like a complete one. An aborted HTML report should not be finished as if it were whole. Report code also needs a way to emit a raw HTML block.

At present WriteHtml sets up fHtml from the document's template, sets the font, calls Run() and then goes on without any check. It adds the foot lines whenever FootLineCount() is above zero, and probably does the rest of the closing work too. If Run() stops early, the half-written body still gets the same footer and closing as a full run, and a reader has no way to tell. The fix is to test Aborted() right after Run() and return before the footer is written. I would rather skip the footer than print a partial-report notice, because the footer can carry placeholders such as the page number, and those would suggest the report is complete. It still needs a look whether returning early leaves fHtml open or unflushed, and whether the caller reports the abort to the user.

Separately, TKvnReport offers HtmlBreak but has no way to pass through arbitrary markup. I am adding HtmlBlock, which follows the same pattern and hands the markup to fHtml->Block only in rmHtml mode when fHtml exists, so it does nothing in other modes. A test should abort a run partway and check that no foot lines appear. It should also check that a normal run still gets its footer, and that HtmlBlock outputs nothing outside HTML mode.